Reading regional settings for the C locale or one of its variants, such as "C.UTF-8" or "C.utf8", still loads a locale object even though these names only ever mean the built-in defaults. They should give the defaults directly, without loading anything.

Today the TLocale constructor always calls newlocale with the requested categories plus LC_CTYPE_MASK, whatever the name is. For "C" and "POSIX" that is wasted work, because the answer is known in advance. The "C." family, like "C.UTF-8", behaves the same way. On some systems such a variant may not even be installed, and then the outcome depends on the machine instead of being the defaults. I want to recognise these names before calling newlocale and leave locale_ as a null locale_t. The destructor already skips freelocale in that case. The code that reads from a null locale probably falls back to the defaults, as it does for an unknown locale, but I still need to confirm that.

I match exactly "C" or "POSIX", or any name that starts with "C.". Taking substr(0, 2) of a shorter name just shortens the result, so a name like "C" or "" causes no trouble. A name such as "Ca_ES" does not match. The tests should pin down that "C.UTF-8" and "C.utf8" give the defaults, and the lowercase variant should also be checked with only the separators part requested.